Several test suites need to run against the reference server and its demo site. They need the same things: start the server, log in the demo owner, fetch a directory, and find a child by name. Today that helper lives only in the picture tests, so the care and form tests use their own base and helper names that differ. All of these suites should share one fixture from the common test support, with one consistent way to log in the demo owner, so tests stay uniform and easier to maintain.

In this test file, DemoSiteFixture derives from LoadingFixture and sits next to PictureFixture. It starts a DemoServer in useReferenceServer and points the model's configuration at its host. logInDemoOwner logs in with QuindleServer::demoEmail and demoPassword and waits for one reply. There are also static directory and childNamed lookups, and TearDown stops the server. Only this file can use it. The care tests derive from a ReferenceServerFixture and call logInAsDemoOwner, which is a near-duplicate under a different name.

I want to move DemoSiteFixture unchanged into the shared fixture header, after LoadingFixture, and carry the server and DemoServer includes with it. This file then drops those includes and keeps PictureFixture deriving from the moved class. The other choice is to keep two fixtures side by side, but they would drift apart. Moving the class adds nothing new, so the behaviour stays identical.

Other files need changes too. CareFixture switches its base to DemoSiteFixture. Every call to logInAsDemoOwner becomes logInDemoOwner. The MasterViewController stub builds its RecordedEditor through make_shared instead of the create call. The shared image-editor stub records parentID as well, which is worth checking while I'm in that header. I should check whether ReferenceServerFixture still has any users; if it doesn't, it can probably go. The existing picture, care and form tests are the check: they must still compile, log in, and find "Contact us" in the start directory.